The stamp picture tool reaches into the window for its state. It reads the direction and paper combo boxes and parses the paper-size labels, and it writes the picture and its placement back into fields it borrows from the window. It should take all of this from the card session so that the preview and printing share a single source of truth. Toolbar wiring must keep working.

Right now WireToolbar hands StampPictureTool the window's DataFolder as a const reference, plus a StampWidgets bundle that includes Combo1, ComboP and the LabelSize pair. It also passes a StampPlace of references into the window's StampPicture, Image1Place and PreviewScale. The tool then works out the paper size by parsing leading numbers out of the label text. It decides landscape from ComboP's index, and it treats horizontal writing as the direction text containing '横'. Deriving model state from widget text is fragile, and print wiring is also moving onto session_.

I'll pass session_ in instead. StampWidgets shrinks to Picture2, Image1 and LabelStmCo, and StampPlace goes away. The size figure then comes from State().W, H and paper, the direction from Vertical(), and hiding the picture calls TakeOffStampPicture. I still need to check whether the new W/H values exactly match what the labels displayed. A test should pin the figure string for portrait/landscape and vertical/horizontal, and check that taking the picture off clears it in the session.